When the office cannot start, for example because the out-of-memory killer ends it each time, every conversion call tries to start it again. Each call pays the full cost of a failed start, and a struggling machine gets hit over and over. What is wanted: after starts have failed several times in a row, calls should fail at once, with an error saying the office could not be started, for a pause period. Once the pause is over, the next document should try to start the office again and convert normally if it works.

Today the session starts an office on demand for each document, and nothing remembers that the last attempts failed. So an office that dies at startup looks the same on every call: the engine launches it, waits, sees it fail, and reports an error. The server already forwards settings such as setMemoryLimit into the session through EngineCall::Run on the engine thread. A pause setting fits the same way: I will add a setStartRetryPause on WordPerfectServer that calls into the session, and the session holds the state.

I want the session to count consecutive failed starts and note when the last one failed. When the count has reached its threshold and the pause has not run out, a call returns a failure right away. Its description says the office "could not be started", and no launch is attempted. One successful start resets the count. I prefer this to sleeping or backing off inside the call, because that would block callers on the engine thread. I also prefer it to giving up for good, because then a server could only recover by being recreated, and a memory squeeze is often temporary. A pause of zero must mean "try again now", so tests and callers can end the pause on demand.

Edge cases. During the pause, calls must fail fast even if the office could now start, since the engine has no way to know that without trying. After the pause, the retry is a normal start. If that start fails, it should probably put the engine back into the pause instead of allowing another full run of attempts, but that choice still needs a look. Simulating a broken office relies on OfficeInstallation::SetExecutable pointing at /bin/false and then back to the default. I need to check that hook exists and is read at every start.

The test should check four things. Within a bounded number of calls, officeStarts stops growing. The next failure names the start problem. With a working executable restored but the pause still long, the call still fails and no start is attempted. With the pause set to zero, the conversion succeeds, a new office start is counted, and the output contains the expected text. The loop must not hard-code the threshold, only check that it is reached.